CP932 codes that share a character with another code, such as 87 90 and 81 E0 (both ≒) or ED 40 and FA 5C (both 纊), come back as the other code after a trip through QString or UTF-8. Text read from files such as request.ini should be written back byte for byte, and should still show the right glyph on screen.

Today the header promises that nothing is lost: bytes that are not valid CP932 ride through QString as lone surrogates and come back unchanged. Valid codes, though, go through iconv, and CP932 holds some characters twice, NEC row 13 beside JIS row 2 and NEC-selected IBM extensions beside IBM's own. Both codes decode to one character, and the encoder returns it to only one of them, its plain code. A file read as ED 40 is saved as FA 5C. Surrogates can't help, because these bytes are valid and must show as the real glyph. Mapping them to private-use characters would break the display. So I write the character followed by a variation selector, U+FE00 for the lowest other code, U+FE01 for the next, and so on. A selector draws nothing on its own, and the plain code stays unmarked, so typed text still encodes as before.

I ask iconv for the table once, so it matches whatever converter is in use. The same marking has to hold in UTF-8, because the database keeps valid text as UTF-8. The header comments for the file and for fromUtf8 need updating to say this. A selector after a character that has no other code, or a selector index past the known codes (∵ has only two other codes), must become "?" and clear lossless. Tests should round-trip every one- and two-byte sequence both ways, pin down specific pairs including characters with two other codes, cover these codes mixed with invalid bytes, and check that line five of request.ini survives a trip through the form.